Wave players always sound at full loudness, with no way to make one quieter. Each player needs a volume from 0 to 100 per cent, where 0 means Play does nothing. The test audio backend's log should record the volume of each sound played, so scripts' loudness can be checked.

Today AudioOutput::play takes only the sound, loop and interrupt. SdlAudio's fill callback memcpy's samples straight out, and HeadlessAudio logs the clock, action, name and loop of each entry. Nothing carries a loudness level, so the interface has to gain a volume argument that both backends honour. I'd rather scale samples per channel as they are sent out, in the fill callback, than keep a quieter copy of each PcmSound. The sounds are shared pointers, and scaling on the way out keeps them untouched. It also makes full volume a plain copy, as before.

For the headless side, I add a volume field to SoundLogEntry that defaults to full volume. Existing brace-initialised Refused and Stopped entries then stay valid, and the defaulted operator== compares the new field too. I only fill it in for Played entries. A test should pin down that the logged volume matches what was requested. It should also check that copyAtVolume rounds toward zero, treats negatives as silence, and copies unchanged at 100 or above.